Every solve checks whether a driven angle has reached its wrap limit of 359 degrees (less a tiny margin), and that check runs in long double arithmetic each time. I want it done in plain doubles, with exactly the same angles wrapping as today, and a test that proves no double near either limit changes behaviour.

Today `WrapDrivenAngle` keeps `upper` and `lower` as static long doubles, `DegToRad(±359)` less `WrapMargin`. Every comparison therefore widens the double angle first, so the solve waits on the wider arithmetic. I can store doubles instead, but plain rounding is not enough. Rounding a limit to the nearest double can land just inside it, and then one double that falls short of the true limit would wrap. So I round outwards: if the nearest double falls inside the limit, I step one `nextafter` further out. The doubles at or beyond that value are then exactly the ones that reach the long double limit. On a platform where long double is the same as double, the rounding is exact and this changes nothing.

The test has to pin this down on both sides, for both signs. I start at the rounded limit, step three doubles toward zero, then walk seven doubles outward, covering both sides of the limit. At each angle I solve with `Solved(Defaults(), angle, 0)` and expect `Fi` to be exactly 0 when the angle reaches the limit, judged in long double, and to be unchanged when it does not.